Seeding an emulated cloud account with many files is slow today. Files can only be added one at a time, and each addition is stored separately. Tests and benchmarks need a cheaper way to add large numbers of files, both from code and through the control interface.

Today the header offers only AddFile, which takes a single path, content and MIME type. A benchmark seeding tens of thousands of files therefore makes one call per file, and each call stores its content and commits on its own. I'm declaring an AddFiles that takes a list of NewFile and returns the ids in the same order. In the implementation, every content goes to the blob store together through PutAll before the lock is taken, and then each file is added to the service under one lock with one Commit.

I'm choosing a bulk call over a repeated public AddFile in a loop because the disk write and the transaction are the costs to batch. A bad path raises std::invalid_argument naming its index. The files before it are committed, not rolled back, and the header comment has to say so. Tests should pin down three things: the ids come back in input order, a failure partway through keeps the earlier files and reports the right index, and an empty list returns no ids.